Show readable should zoom around the focused cell the way Zoom in and Zoom out do, keeping that cell wholly in view when it is visible, and should land exactly on the readable cell size. At present it does neither reliably, so the user can lose their place.

Today ZoomAround takes a factor. It picks the anchor: the focused cell's centre if that lies in the viewport, otherwise the viewport's centre. It calls ZoomBy with that anchor, then reveals the cell if it was visible before. The canvas's ShowReadable skips all of this and calls its own ZoomBy with ReadableCellSize divided by the current size. That means it does not anchor on the focused cell. Dividing and then multiplying back can also miss the exact readable size. I move the anchoring and reveal into ZoomAroundTo, which takes a target size and calls ZoomTo. ShowReadable then asks for ReadableCellSize directly and calls SyncScrollBars afterwards. ZoomAround becomes a thin wrapper that turns the factor into a size.

ZoomAround keeps the stop at one pixel a cell. Whether ZoomBy enforced that stop before needs a look, but I now put it there explicitly. If the current size and the new size lie strictly on opposite sides of 1, the size becomes 1. Sizes of exactly 1 are not clamped. ZoomAroundTo has no such stop, so a jump to readable goes straight through 1. Tests should check three things. ShowReadable from a tiny size ends exactly at ReadableCellSize with the focused cell in view. Zoom in from below 1 stops at 1. When the focused cell is off screen, the zoom anchors on the viewport centre.